Cutting overlapping deep samples into pieces recomputes, for every single pixel, where each output channel comes from: the first channel, the front and back columns, and a per-channel source table. This happens even though all pixels of a fetched row share the same plane and channels. That is wasted work on a hot per-pixel path in the deep walks. The output should stay exactly as it is.

Today the Samples helper in the combine code builds its channel mapping in its constructor from the pixel's ChannelMap. It finds the first channel, the column numbers of Chan_DeepFront and Chan_DeepBack, and a source entry per requested channel. Chan_Z and DeepFront become front, DeepBack becomes back, and everything else becomes a column or absent. cutPieces builds a Samples per pixel, so walkRow here and the deep walk's pixel loop redo all of this for each x. Nothing in that mapping depends on the pixel. It depends only on the plane's channel set and map.

So I'm pulling the mapping out into a ktSampleLayout value built from a ChannelSet and a ChannelMap. cutPieces will take it as a parameter, and Samples will keep only a reference to it. In walkRow I build it once, after deepEngine succeeds and the box check passes, passing the plane's channels as both arguments, and I reuse it across the x loop. ktDeepWalk needs a member rebuilt in fetchRow whenever the plane changes. Any other caller of cutPieces probably needs the same update. A test should confirm the cut pieces are identical for planes with and without front and back channels, with Z present, and with requested channels that are missing from the plane.